Windows can be placed and sized without any regard for the screen's usable area. Form windows larger than the screen or set partly off it, and help windows larger than the desktop, end up cut off or hidden under the desktop's panels. They should fit the work area and stay reachable. Tests that inject screen metrics need to get the same behaviour.

Right now, screen metrics come from Current(), which returns either injected Metrics or the real screen's values. Nothing reports the work area, meaning the screen less its panels. The help window calls QGuiApplication::primaryScreen() directly and ignores injection. Form windows use their designed Left/Top/Width/Height as they are. I want one function, WorkAreaPx, next to Current(), so the help window and the form fitting can both ask it and tests that inject Metrics control its answer.

When metrics are injected, the area starts at the top-left corner. Its width is widthTw and its height is workHeightTw, or heightTw when workHeightTw isn't positive. Both are converted with TwipsToPixels. Otherwise it takes the primary screen's availableGeometry. With no screen, it falls back to a default Metrics. Callers need updating: the help window bounds its size by the area less its frame and centres itself, and probably FitToWorkArea scales forms. Tests should pin down the injected area, including the fallback when workHeightTw is zero.